When the sensor count a unit reports can't be parsed, the warning box shows on top of the previous unit's sensor table, which is still on screen. The stale table should be cleared before the warning appears, so the user never sees the other unit's data alongside the warning.

Today RunSensorRead hides WaitWindow and, if FDevice->UnreadableCount() returns an item, shows the warning straight away. Only after the box is dismissed does it build the table for subPage through SetupTable, CoefTable or DataTable. While the box is modal, the grid still holds whatever the previously connected unit filled in, so the warning stands over data that no longer belongs to the port. I'll call ShowSensorTable(subPage, {}) inside that branch, before ShowMessage. I'm not reordering the whole table build, because the table built afterwards still needs to run as it does now. The empty table only has to cover the window while the box is up.

The existing test already switches the port to another SimProcess with an unparseable NUMOFSENSORS and triggers ToolButton8. I'll extend it with a Boxes.WhileShown hook that records Grid(spSensorCoefs)->isVisible() at the moment the box is up. The test then expects that to be false, and it still expects exactly one Warning box with the same text.